In the page tree, four pages under the last group still open only a placeholder: "Команда" (raw command), "Dervalis", "Люмо" and "Маппинг налоговых ставок" (tax rate mapping). Users who pick these entries get an empty stub instead of a working page. These pages now exist and should be reachable from the tree, each under its existing title and identifier, so that users can send raw commands and set up these device-specific and tax-mapping settings.

PageTree() builds a static list of TPageGroupInfo groups. Each entry is a translatable title, a class-name string such as "TfmCommand", and a factory. Pages that are already implemented use createPage<T>, and unfinished ones use Placeholder. In the last group, TfmCommand, TfmDervalis, TfmLumo and TfmTaxMapping still point at Placeholder, so choosing them shows nothing useful. The page classes should now be available in their headers, so the fix is to wire them in.

I'll include fmuCommand.h, fmuDervalis.h, fmuLumo.h and fmuTaxMapping.h, keeping the include block in alphabetical order. Then I'll swap Placeholder for createPage<TfmCommand>, createPage<TfmDervalis>, createPage<TfmLumo> and createPage<TfmTaxMapping>. This follows the pattern every other real page already uses, so I don't need special-case construction. The titles and identifier strings stay exactly as they are. Saved selections or lookups by class name probably depend on those strings, and this keeps them working. Vaskorin, the presenter, the IBM printer, "Тест" and "Связь" are not part of this work and stay on Placeholder.

Each class must fit whatever createPage<T> expects, probably a constructor that takes a parent widget, and each must be added to the build so it links. I still need to check that in the build files. A test should confirm that for these four identifiers the factory is no longer Placeholder and builds a non-null page of the right type, and that the tree's order and count stay the same.